On the general settings page, a change the preferences file refuses shows a "try again" note. Once that trouble lasts and the model's status line starts describing it, the note should stay. It should go only when the file answers. Otherwise users lose the sign that their own change was never saved.

An existing test already says a refusal stays on its page until a later change is saved or the file answers. That test does not cover what happens when the trouble becomes lasting and the model's error line changes to describe it. I suspect the page clears its refusal whenever the model's error changes, not only when the file answers. If so, the lasting-trouble message ("Another program is holding the preferences file, so changes wait to be saved…") wipes the page's note.

One could argue that hiding the page note avoids saying the same thing twice. It is not the same thing, though. The model's line describes the file's trouble in general, while the page note says that this particular change was not saved. So the page should clear its note only on a saved change or on the file answering. Since health now tracks reading and writing separately, the page probably should not treat a read that gets through as the end of a write refusal; I still need to check that. The test builds the general page and refuses settings. It steps the spin box and then sets the lasting error. It expects the note still shown, then calls fileAnswers and expects the note gone.